A connection event today is one flat struct carrying every possible field: kind, text, position, byte counts, check, article and failure. Any code can read a field that means nothing for the event's kind, and one `Text` field means a note, a close reason, a refused address or a turned-away message depending on context. Events should carry only the data their kind has, so that a consumer reading the wrong kind's data gets caught instead of reading silence.

Right now ConnectionEvent in this log switches on a plain `event.Kind` field and reads whatever member it expects. That is `event.Text` for Note, Closed, Refused and TurnedAway, `event.Check` plus `event.OnArticleLine` for BlockChecked, `event.Article` for Article, and `event.Failure` for ConnectFailed. Nothing ties those members to the kind. The listener's Notice helper shows the problem: it sets Kind and stuffs a string into Text, and the receiver has to know what that string means.

The event type is becoming a shared header of Connection and Time, plus a payload that holds exactly one per-kind struct. Kind() is derived from the payload, and Get<T>() returns the alternative. I'm choosing a closed set of alternatives over subclasses or keeping the flat struct with documented fields. The other files already build events with designated initializers like `{.Payload = TNoteEvent{...}}` and read them with Get, so this consumer must switch to `event.Kind()` and fetch each payload by its own type. That also gives the string fields honest names: Reason for Closed and TurnedAway, Address for Refused, and Report for the article. The behaviour of each case stays as it is. BlockChecked still adds a line only when it is not on an article line, and the Record calls keep their labels.

The tests that fabricate events already build payloads, as does the listener's Notice; any other producers still need a look. A test should feed block checks both standalone and carried on article lines, then byte events, and confirm that the counters text is unchanged. It should also check that turned-away notices still arrive on connection 0.